Scans over a document (find, strings, checksum, histogram, compare) read the whole file through the ordinary read path. On Unix this fills the kernel page cache with data nobody will read again, and it pushes out pages other programs, or the editor itself, were using. A scan should leave the page cache as it found it: whatever it had to bring in from disk is dropped again, and whatever was already cached stays cached. The bytes a scan reads must not change. A test on Unix should show all three of these.

Today RFileUnix::ReadAt always goes through PReadAll, a plain pread loop. It reads the same way whether an editor view is paging in a few kilobytes or a checksum is streaming gigabytes. For the kernel every read is the same, so a scan over a large file leaves most of it resident. At the document level, scans such as the strings finder also asked ReadBytes to keep blocks whenever the file was not a large file. The scan callers need to mark themselves, and the read path needs to act on that mark.

The plan is a scope object, RStreamingReads, that a scan holds while it reads. While it is active, ReadAt switches to a read that leaves the cache alone. That read first tries preadv2 with RWF_NOWAIT, which returns only what is already cached without touching the disk. It then reads the rest normally and drops just that rest with POSIX_FADV_DONTNEED. I prefer this to O_DIRECT, which brings alignment rules and skips cached data entirely. I also prefer it to dropping the whole file after the scan, because that would evict pages that were warm before the scan started. One subtlety is kernel readahead. After the first miss, later reads find pages the kernel prefetched, and those would look "already cached". So consecutive reads on one fd within one scan count as a single run that the scan brought in. A compare alternates two files, so two runs are tracked per thread. Where RWF_NOWAIT fails for reasons other than EAGAIN, the read falls back to PReadAll and the cache is left to the kernel.

The test in this file has to measure the page cache directly. I'll map the file and count resident pages with mincore. I'll also use a helper that empties the cache for a file with fdatasync and then POSIX_FADV_DONTNEED. The sync matters because dirty pages are not dropped. That helper reports whether the cache actually reached zero. On a temporary folder held in memory it cannot, so the test skips rather than failing.

The test writes 16 MiB of random bytes and reads them in 1 MiB chunks, once plainly and once inside an RStreamingReads scope. A plain read from cold must fill more than nine tenths of the pages. That proves the measurement works on this system, so a pass on the scan case means something. A scan from cold must end with fewer than a twentieth of the pages cached. The margin allows for readahead still in flight while the last pages are dropped. A scan after a plain read must leave at least as many pages cached as before. That is the "what was cached stays" half, and it is the part that whole-file dropping would break.

Finally, the test must check that the scan path returns the right data. It drops the cache, then does one ReadBytes over the whole file inside a scope and compares the result to the written bytes. That exercises the case where the NOWAIT read returns nothing or only a part, and the remainder has to be read at the right offset.

Elsewhere, RFindStrings::Find needs the scope and should stop asking to keep blocks. The find, checksum, histogram and compare paths get tests that RSwapFile::BytesInMemory does not grow during a scan, even with the memory limit set very high. The other callers still need a look to confirm they enter the scope.